Several places each define their own private pugi::xml_writer that appends pugixml output to a std::string, including the test helper that serialises a custom style sheet. These duplicates should collapse into one shared writer, so every place that collects XML text works the same way.

The test helper `written` serialises a CustomStyleSheet into a pugi document. It then saves it through a local `StringWriter` that holds its own `text` member and returns that member. The same small writer class is repeated in the style sheet code, in the TWKX writer and, as `StringSink`, in XmlTextWriter. All of them append the raw bytes pugixml hands over, which keeps output away from streams and the locale. I am moving one writer into the XML attribute helpers header as `XmlStringWriter`, which takes a reference to the caller's string. Each copy then goes away.

In the test I include that header, declare a local `std::string`, pass it to the writer and return it. The save call keeps its `format_raw` and `encoding_utf8` options. The helper returns the same bytes as before, so the existing expectations should keep holding. The test needs no new assertions for this part. It is enough that it still compiles against the shared type and passes unchanged.